When a new layout is created from the concept view and the dialog is cancelled (or any other outcome), the cursor can be left on a voice or staff the view then shown does not have. The cursor should always end on a staff of the view that is shown. If its voice is not on the sheet, it should fall back to the first staff and that line should be redrawn from the cursor.

Today ValidateCursorStaffSet needs a TScoreViewContext, because when it resets the cursor it calls ResetBarColumns itself. The layout creation action has no view context, so it cannot use the function, and the cursor keeps a stale Stiak or Syzeizeiger. To fix this I split the function. A view-free form does the checks and returns whether the line must start afresh. The existing view form then becomes a thin wrapper that calls ResetBarColumns only when that form answers true. The caller in the layout action can react to true through its own hook, invalid_noten(1). Both reset branches now return true: the empty-sheet branch and the concept fallback to the first staff's voice. Finding the voice, or missing it outside concept view, returns false.

There is one edge case. In layout view a cursor with a negative Stiak stands on a page item, not a voice. After an undo, the CursorSystemDef of the line it was on may be gone, so I return false before touching the sheet. The header needs the new declaration. The test should cover two cases. A voice the sheet lacks should fall to voice 0, staff 0, bar 0, element 0, with a restart at depth 1. A shown voice on the wrong staff index should get its staff corrected while the bar and element stay put, with no restart.